When the program closes, it never notices that the user has changed their own item tables, so those edits are never offered for keeping and get lost. If writing a file fails during that step, no error is shown. The first-run state is also not worked out per account. Every start counts as the first, so the first-run wizard cannot tell a fresh install from a returning user. Closing should keep a user's changed items, report file errors, and know whether this is really the first run.

In MakeStandardForms the services handed to the model include a predicate that always returns false. It is the "have the user's items changed?" check, and because of it the close path never sees anything to keep. I replace it with a lambda that calls UserItemsChanged(m_data, m_items). There is a catch. While a tutor runs, m_tutorRun has the item tables backed up, and the tables in force belong to the tutor, so they must never be written as the user's. The predicate therefore also demands that there is no m_tutorRun with ItemTablesBackedUp() true. That needs the UserItemTables header. The store step can fail, so I also pass an error callback that formats the message with FileErrorText and shows it through m_prompts.ShowError under StrMessageTitle. A failed write is then reported and not swallowed. That callback uses the Failure<DataError> type, which is probably why the SharedFile header comes in.

For the first run, the model gains FirstRun and a source function that Lusk calls once per run. If nothing sets the source, every run stays first. I set the source from ProgramOptions::FirstRunStorePath. An empty path means the default FirstRunStore, which is the user's own settings store. Otherwise it is an INI file at that path. The lambda captures the path by value, so it does not reach back into m_options later. I keep it as a deferred callable rather than deciding in the constructor, because DecideFirstRun also marks the next run as not first, and that should happen only when the create step runs.

Tests should pin down several things. Edited user items are offered and stored on close. Nothing is offered while a tutor's tables are in force. A write failure shows an error. Over a temporary installation with its own first-run INI, the first start sees FirstRun true and the restart sees false.